The year's income-tax limits and slabs are read in three separate places: the tax settings screen, the tax batch and the employee worksheet. Each runs its own loop over the setup and slab tables and decides for itself what a missing row, a duplicate row or an out-of-range slab number means. The three can drift apart. They should share one reading of the year that says plainly which limits and slabs the year actually has. Each caller should still send exactly the SQL text it sends today, so nothing changes at the server or in recorded query logs.

Today `TaxRules::LoadSettings` and `LoadSlabs` each walk a recordset. `Worksheet::LoadYearSetup` walks the same two queries again through `TaxRules::SettingsSql` and `SlabsSql`, and the settings screen has its own read. The rules are spread across them. Slab numbers outside 1 to 4 are skipped by both visible loops. A repeated `set_id` is simply overwritten, so the later row wins. A missing limit leaves whatever the caller already had. The worksheet formats raw values with `Format00` and rounds only the cess. `TaxRules` rounds every limit with `RoundAmount` and sets `state.rebate` only when a REBATE row exists. These loops agree today by accident, not by design.

I want `ITSetup::Load` to be the single reader. It returns a year whose limits and slabs are each optional, so "no row" stays distinct from "zero". `TaxRules` then becomes a thin `UseYear` that maps optionals onto `TaxSettings`. It keeps the rebate untouched when the row is absent and copies only the slabs that exist. The worksheet should consume the same year. Passing the reader an enum naming the caller beats letting each caller build its own SQL. The screen's slab query starts with "Select" and the computation's with "select". Those strings show up in recorder output, so they need to stay byte-for-byte. A caller tag keeps that variance inside the reader and still gives one parser.

Several edge cases need to be explicit. A duplicate CESS row must still resolve to the later value. A deleted REBATE row must come back empty, not zero. A slab row numbered 0 must not land in any slot. In particular it must not fill the gap left by a deleted slab 3. The last slab's open-ended bound, such as 99999999, must come through unchanged. Rounding stays with the callers. The reader hands back stored values and `UseYear` applies `RoundAmount` as before. I should still check that the worksheet's handling of missing limits matches what it did when it just left fields alone.

In this test file I'm adding a data-driven test over both reader kinds. It deletes the 2018 REBATE row and slab 3, and inserts a second CESS row of 4.5 and a slab numbered 0. It records the SQL sent through `Db().setRecorder` and compares it to exactly two statements: the shared setup query and the caller-specific slab query. Then it checks that 80C is 150000 and CESS is 4.5. Rebate must be empty, slab 2 must start at 250000 at rate 5, the third slot must be empty, and the fourth must end at 99999999.

While I'm here, the test scaffolding needs tidying. The per-file `init` that resets the database, loads the standard masters and sets the session moves into a shared `CompanyTest` base. The local `showActive` helper has a flaw. A `QVERIFY` inside a void helper only returns from the helper, so the test carries on against a window that never activated. A shared `ShowActive` that returns bool, wrapped in `QVERIFY` at the call site, fails the test where it should. The same pattern is going into the other screen tests, so this file follows suit.

Finally, the local helpers here get the capitalised naming the rest of the code is moving to: `SetupRows`, `SlabRows` and `Limit`. The existing tests keep their behaviour, with only the helper names and the wrapping of `ShowActive` in `QVERIFY` changing at the call sites. They go on pinning the two-decimal display, the all-or-nothing Apply, the read-only slabs and the untouched other years.